On a first start, with no window rectangle saved, the main window opens at the layout's design size of 1010 by 648. At that size a 16:9 video fills well under half the window's width, so the player looks cramped even on large screens that have plenty of vertical space. The window should instead open taller where the screen has room, until a 16:9 picture is at least half as wide as the window. It should keep the design width, stay centred horizontally and inside the screen, and keep every panel in its usual place.

Today FormCreate resizes the form to scaled(1010) by scaled(648) and nothing else, so the first-start size ignores the screen. TViewFrame::FrameResize works out the video panel from the frame's current width and height, using the largest rectangle of the video's proportions that fits inside the margins. That means I can't ask "how wide would the picture be at this window size" without first resizing the window. I'll separate the geometry into pure helpers. videoBox(frame) gives the box inside the margins and above the navigation bar, and videoPanel(frame, video) fits the video's proportions into that box. FrameResize then uses them, so the layout it produces and the layout I predict can't drift apart. On the main form, viewFrameRect(client) computes where the view frame goes for a given client size: to the right of the details when the list is on the left, from below the bar down to the scan panel's top. FormResize should use it as well, which replaces its own copy of viewLeft.

firstSize starts at the design size and grows the height one pixel at a time. It stops once the height reaches the available screen height, or once twice the picture width (the panel width less twice WinBorderWidth) is no longer under the window width. The available height comes from the screen info when that is valid, and from the design height otherwise, so an unknown screen keeps today's size. I hand it to TQXAppliMan through a FirstSize callback, because the app manager already decides the first placement and knows the screen through CurrentScreen. That is also why I don't do the sizing in FormCreate, where the screen isn't known yet. Stepping one pixel at a time is crude but cheap and clear, and it avoids having to invert the letterboxing arithmetic.

Edge cases: on a short screen such as 1024 by 640 the loop never runs, because the design height already exceeds the room. The window then has to end up exactly as tall as the screen. That depends on the app manager clamping to the screen, which I still need to confirm. On a secondary screen placed at x 1280, centring has to use that screen's own centre.

The test should stub CurrentScreen for a 1920 by 1080 screen, a 1280 by 1024 screen offset to the right, and a 1024 by 640 screen. For each it checks that the window lies within the screen, is centred horizontally and is 1010 wide. Then, with a 1920 by 1080 video loaded and FrameResize run, it checks height of at least 648 and the picture at least half the width where there is room, or height equal to the screen otherwise. It also pins down the layout: the view frame's left, right and top edges, the 688 by 200 scan panel directly under it and on top of the status bar, and the scan panel centred under the view to within a pixel.